The package install-script tests launch the CLI as a separate child process for every invocation, even though the sandbox can already run the CLI inside the test process, and some suites use that. Every install, uninstall, list and verify call in these tests pays for a full process start, so the suite is slower than it needs to be and runs the CLI differently from the suites that have moved on. Switch these invocations to the in-process runner. Keep a separate process only where the test really needs one: the run whose install script kills the CLI.

Today every call in these PkgInstallScripts tests goes through sb.run. I take that to be the separate-process runner, since sb.run_here already exists and the Shortcut suite uses it. That covers the JSON-mode capture and sudo-gating test, the escaping-path refusals, component skill delivery, the human-mode terminal and signal test, the relative-prefix test, the killed-run test and the failed-upgrade test. Each one pays for a process launch per CLI call, and some make several calls in a loop, such as the escaping-path cases and the signal cases run once in human mode and once with --json.

The fix is mostly mechanical: call sb.run_here wherever sb.run appears. The harder part is checking that each call really is independent of process boundaries. Stdin matters first: the JSON-mode test and the human-mode test feed "typed input\n", and the human-mode test expects the script to read it, so run_here has to pass stdin through to the scripts it spawns. It appears to take the same argument order as run, including a cwd. That matters for ScriptsRunUnderARelativePrefixAndUninstallShIsRun, which passes work as the directory and checks the canonical path the script recorded. The sudo test changes sb.env mid-test to set VORN_REZO_ALLOW_SUDO and relies on a stubbed sudo on the path. I need to confirm run_here honours sb.env and the stub lookup the same way run does, not the test binary's own environment.

The signal test is where I need the most care. Install scripts that die from a signal must still be reported with the "script exited with ..." message and exit status 1. Those scripts are children of whoever runs the CLI. Running the CLI in the test's own process should not change how it waits on and decodes a child's status, but I should confirm the in-process runner leaves signal handling alone for those children.

One test cannot move. In SkillOwnershipSurvivesAKilledRun the killer package's install script kills the CLI itself, and the test expects status 128 + SIGKILL. Run in-process, that would kill the test binary. So that single call stays on sb.run, and I will add a short comment saying the run needs a process of its own because the script kills it. Everything after it in that test can go in-process, including the reinstall and the uninstall. They only need the state the killed run left on disk.

Other suites should follow the same pattern. PkgVerify can switch its verify calls. The RepoPush helper that wraps calls with "repo" and "--json" can switch as well. There and in Shortcut, the loops that build a fresh FakeRegistry for each case and repoint the sandbox can reuse the fixture's reg, resetting it between cases. Shortcut's repeated case loops could move into a shared verb-table helper. That leaves those files without FakeRegistry imports.

I add no new assertions. The current expectations already pin the behaviour: stdout holds only the JSON envelope, script output appears on stderr in order, the sudo skip message and the recorded sudo arguments, --ignore-scripts leaves no sudo-args file, request counts grow by only the resolve and key requests on a redelivery with no download, skills are removed on uninstall, and the killed-run status stays 128 + SIGKILL. If run_here differs from run in stdin, cwd, environment or child exit reporting, these same checks will catch it. That is the guarantee I want from the switch.